When the profile evidence in StructureMatcher::slip clearly indicates no slip, the result should say so: zero shift, zero estimate, zero confidence. Today a frame whose profile points firmly at zero is judged by the later fallback path instead, and may be reported as slipped.

At present the early return in slip only happens for a nonzero candidate that has enough profile evidence (at least kProfileEvidence) and lies within range. A zero candidate is excluded by the `candidate != 0` test, so even strong evidence for "no slip" is ignored. The estimate stays at top.lateral and control falls through to the rest of the function, which can settle on some other lateral or slip. I want strong zero evidence to be treated like any other strong candidate and end the search there.

I am dropping the zero exclusion rather than adding a separate branch, so both cases share the range check and the correlation check against still.correlation minus kSlipEvidence. For a zero candidate, refined(coarse[range]) is probably very close to still, so the check should nearly always pass. What differs is confidence. For a real slip, confidence keeps its floor of kSlipEvidence. For zero it becomes 0.0, because returning the floor would claim a slip was detected. Callers that read confidence as "how sure a slip occurred" probably still need a look. A test should give a frame with strong profile evidence at zero, but whose top.lateral and the later fallback would otherwise report something else, and assert shift 0, estimate 0, confidence 0. It should also confirm that nonzero candidates still return the floored confidence.